In the console menu, the "Numeração e horário de trabalho" (general settings) entry and the "Migração de dados" entry still open placeholder screens. Operators cannot change the working hours or the document numbering, and they cannot migrate sales from the old database. Both entries should open working modal forms so these tasks can be done from the console.

ConsoleScreens builds a map from each screen id to how it opens. Right now S::GeneralSettings and S::Migration both go through placeholder(How::Modal, ...), passing the old form names FrmConfiguracaoGeral and FrmMigracao plus a caption. So the menu entries exist but show nothing useful. I am writing the real widgets as classes with those same names, declared in general_settings_widget.h and migration_widget.h. Each constructor takes the settings and model that the lambdas capture as s and m, plus the owner widget.

I'll swap each placeholder for the same {How::Modal, factory, {}} shape the other real screens use. The factory dereferences s and m, so both must still be valid when the modal opens. That is probably true because the other entries capture them the same way, but I should confirm. The new user messages go in the shared msg namespace: configuracaoNaoGravada, and a set covering the old database being missing, not opening, not reading, and a migration that is interrupted or not completed. Every one of those failure messages tells the user that no current sale was changed, so the migration has to be all-or-nothing. Tests should pin that rollback, the count of copied sales whose status is neither "Ativo" nor "Excluido", and that a cancelled or failed settings save leaves the hours and counters unchanged.